Several test sources, including the ESI-file and XML robustness tests, do not match the project's formatting rules. Includes are out of order: the project fixture header comes before the header under test. Many lines run past the column limit the rest of the code now uses, so a formatter run or a format check flags these files and unrelated edits pick up noise. Please bring these test files into line with the formatter's output. Test behaviour and the generated inputs must stay exactly the same, so nothing that the tests exercise or assert changes.

This file is a randomized input generator for the XML documents. `parameters()` builds a `<Par_Gen>` block from a fixed list of element names, each included with `chance(4)`. The variables section emits up to `pick(300)` rows with attribute names drawn from a short list. The groups section loops over `Slave_to_Master` and `Master_to_Slave`. `value()` draws from a static pool of awkward strings, and `damaged()` sometimes flips bytes. `isCleanXmlText` walks the text with `decodeUtf8` and rejects invalid sequences and control characters other than tab, newline and carriage return. All of this works. The problem is layout only: the file is written for a wider line than the formatter now allows, and `outputs/ProjectFixture.h` is included ahead of `outputs/EsiFile.h`, which breaks alphabetical include sorting.

I want to run the formatter rather than re-wrap by hand. Hand edits would drift from the tool's output, and the next formatter run would churn them again. So I accept its choices even where they look heavy. For example, it puts each entry of the `value()` pool on its own line aligned under the opening brace. It wraps the range-for initializer lists in `parameters()` and the variables loop, splits the long string concatenations, and breaks the compound condition in `isCleanXmlText` after the `||`. The other test files sharing the fixture get the same treatment: the same include reordering, wrapped `std::find_if` lambdas, split helper signatures, and re-wrapped `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` cases. Doing them together keeps the whole test tree consistent.

The main thing to check is that nothing moves semantically. The pool in `value()` is indexed by `pick(pool.size())`, so the order of its entries decides which string a given random draw yields. Reordering them would silently change every generated document for a fixed seed. The formatter only re-wraps, so the order, the count and the two computed entries (`std::string(1000, 'n')` and `std::string(70, '9')`) stay as they are. The same holds for the name lists that `chance()` is called against. Their order fixes the sequence of random calls, and it stays put. Adjacent string literals split across lines still concatenate identically, and the `"Enable"`/`chance(3)` ternary keeps its grouping inside `escaped(...)`.

The include swap deserves a moment. With `outputs/EsiFile.h` first, it has to compile on its own without anything the fixture header used to pull in ahead of it. The same applies to `EsiDescription.h`, `EsiIcon.h` and `app/AppState.h` in the sibling files. If any of them relied on that ordering, the build will tell me. The right fix would then be a missing include in that header, not undoing the sort.

Raw string literals holding expected ESI lines, such as the `Sm` lines, cannot be wrapped internally. The formatter leaves them long and only moves where they begin, and that is fine. Expected text must not change, because the assertions compare exact lines including leading spaces and tabs.

No new test is needed. The existing suites are the check: the ESI, device-image and malformed-document tests should pass exactly as before. The XML generator should produce the same documents for the same seeds. A formatter check over these files should then report no differences.